The MD5 dialog carries its own private copy of the widget-text-to-code-page conversion. Because of that, the text typed for digesting, and the digest text read back, sit in a plain std::string instead of the string type the rest of the application uses for typed text. The dialog should use the shared conversion, and the digests and case toggling must stay exactly as they are now.

Today the anonymous-namespace ToAnsi in this file turns a QString into UTF-8 with toStdString. It passes that to text::Utf8ToAnsi and falls back to the UTF-8 bytes when the conversion yields nothing. OnTextDigest feeds the result to tools::Md5Of, and OnCaseClicked passes it through text::AnsiToUpper or AnsiToLower before FromAnsi. The file already calls FromAnsi without defining it here, so I think ToAnsi belongs beside it as a shared helper returning SecureString. I'll drop the local copy and hold both results in SecureString, in the same spirit as the duplicated CategoryRecordOf helpers being removed elsewhere. Keeping a local copy that returns SecureString would just leave two conversions that can drift apart.

I still need to check three things. The shared ToAnsi must keep the same fallback when Utf8ToAnsi fails, or digests of unconvertible text would change. Md5Of must accept a SecureString and digest its bytes with no terminating zero. AnsiToUpper and AnsiToLower must take it too. A test should pin the digest of a known text, including non-ASCII input, and check that toggling case round-trips the shown digest.